When an image is drawn with transparency, a long run of pixels that share one alpha and are all exactly the same colour is still read and blended pixel by pixel. Such flat runs should be drawn as a single colour at the run's one weight, for speed, with the same result on screen.

Today `AlphaRuns` records every stretch of at least `kShortestRun` pixels that share one alpha. `DrawRowByRuns` skips the transparent runs. It copies a run at weight 256 with `CopySpan` and mixes it at weight 1..255 with `MixSpan`, and both of those read every source pixel. I want each run to also record whether all its pixels are identical, which means comparing whole pixels with `std::all_of` when the run is found. Mixed stretches are never flat.

`FillSpan` already mixes one colour, but it takes an alpha and converts it with `WeightOf`. A run needs the weight from `PixelWeight` of the run's alpha and the draw alpha, so I'll add an entry point that takes a weight 0..256 and turn `FillSpan` into a wrapper around it. A weight of 0 skips the run before the flat check. A flat run at weight 256 goes through the colour mix rather than `CopySpan`, so that mix must match a plain copy of the colour.

The test should pin down:
- the new kernel against the reference mix at weights 1 through 256, with the colour's top byte ignored;
- drawing from test images that contain flat runs and other runs with black in them.